When a test turns to another program's window, it gives up if the window has not appeared and become viewable within ten seconds. On a heavily loaded machine a program such as zenity can take several seconds just to start GTK. The test then fails spuriously, so the wait needs to allow for slow starts.

Today turnTo loops through waitFor until view.windowTitled(title) finds a window and view.viewable reports it mapped. waitFor runs Qt's events against a fixed deadline of 10000 ms, after which turnTo returns false. That limit suits our own windows, but a separate program starts only as fast as the loaded machine allows, and zenity has been observed taking 6 seconds to show at a load of eight times the cores. That is too close to the limit, and GTK's startup alone accounts for it.

I don't want to raise the deadline for every waitFor call, because most conditions concern our own manager and a long wait there would only hide real failures. So waitFor gets an optional withinMs parameter that defaults to 10000, and only this wait for a foreign window passes 30000. A comment records why. Every other caller keeps the old behaviour. A test should check that turnTo still returns false when no window with that title ever becomes viewable, and that a window slow to map is found within the longer limit.